Loading a room currently clears every tile layer in full, so each load touches the whole 1024×1024 grid of 32-bit cells for every layer, even though a room uses only a few rows. The wanted outcome is cheaper loads and less memory per room. The benchmark program must keep building and measuring the same steps.

Today each TileGrid is a plain array of int32 cells. The loader runs std::fill_n over all kGridCells of every layer to set -1, and that cost scales with the grid size rather than the room size. The layer representation in the header is changing. Cells are stored as value plus one in 16 bits, so untouched memory reads -1. Each grid tracks a written row range, reads still go through grid.cells[index], and writes go through SetCell so the range stays accurate. The plain writes this benchmark makes would no longer compile, since cells[index] only reads, so they have to change.

In the benchmark, the fill step stays a full-grid fill to -1, now through FillTileGrid. Swapping it for ClearTileGrid would change what the "fill" timing measures. The direct cell writes into rows 99 onward of the four layers become SetCell calls with the same values. Those values lie in 0..255, well inside the clamp range. The benchmark and the tests should confirm that cells never written read -1 and that written values read back unchanged.